In the showcase, the frameless containers that host the dialog and the main window look plain and give no visual framing, so the two demos don't show off the frameless look consistently. Both containers should get the same decorated appearance, applied once and shared rather than styled separately.

Right now ShowcaseDialogPrivate::init only runs ui.setupUi(q) and wires the frame-option checkboxes to VNDialog::FrameOption values; nothing styles the container the dialog lives in. The main window likewise sets geometry and WA_DeleteOnClose on q->container() but leaves its look untouched. I want one shared helper, decorateFramelessContainer, in a small header that both showcase files include, so the dialog and the main window stay in sync instead of each carrying its own styling code.

For the dialog I call it on q->parentWidget(). Since the dialog is built without window flags, its parent is probably the frameless container, which is the widget I actually want to decorate. I still need to confirm that the dialog is always built that way, and that the helper copes with a null parent. A test should check that both containers get the same decoration and that the checkbox options keep working.